The extra payments editor in the schedule window assumes every loan is paid monthly. Its captions say "Extra each month" and "from month". The one-time table's first column is titled "Month". Refusals ask for a month, and a one-time extra that goes unused says "paid off in month N". Each row's date is counted in months from the first payment. A loan paid weekly or on some other period then gets wrong dates and misleading words, and its term in payments may not even fit. The editor should follow the loan's payment period and name, count and date payments accordingly.

Today the editor takes its term as a qint16 count of months, and the field that holds it, m_termMonths, is also qint16. The captions of the monthly line and its "from month" part are built once, as temporary QLabels inside the addLine and besideIt lambdas, so nothing can change their text afterwards. The table header is set once to "Month". messageOf gets only the term and the locale. showDates asks paymentDate for the date of month N from the first payment. Nothing in the editor knows the loan's period.

The schedule window is about to let the user choose how the loan is paid, so the editor needs to hear about it. I'll add setTerm(PaymentCount, PaymentPeriod). It stores both values and returns early when neither has changed. It refreshes the captions and then calls readAll(nullptr). That call matters because a month that was inside a monthly term may be outside, or newly inside, a term counted in payments. I'll keep m_period defaulting to Monthly so the editor behaves as before until it is told otherwise. The window calls setTerm right after building the layout, before setting the first payment.

For the captions to change, the editor must own the labels. I'll make m_monthlyCaption and m_fromMonthCaption members and pass QLabel pointers into addLine and besideIt in place of caption strings. The other lines just pass freshly made labels, so their text stays as it is. A single showCaptions picks between "Extra each month" and "Extra each payment", between "from month" and "from payment", and between "Month" and "Payment" for the first column's header. The column's title also names the cell editor, so that is what a screen reader will hear. The column widths are fitted once, in the constructor. So I'll set the header to the longer word, "Payment", first, and call showCaptions only after the widths are fixed. Otherwise a later switch to a non-monthly period could clip the title.

The room for texts matters too. longestTerm was 32767 as a qint16, and it sizes the month column. A weekly loan over the longest term has far more payments than that. So it becomes paymentsOver(32767, PaymentPeriod::Weekly), a const rather than a constexpr since it is a function call. The comment should state what it means, 2730 years and 7 months paid every week. The constructor's term parameter becomes PaymentCount to match.

The messages follow the period. messageOf gains a period parameter that defaults to Monthly, so its other callers keep working. It asks for "a payment's number from 1 to %1" where the loan is not paid monthly. Both the one-time refusal and readAll pass m_period. The unused-extra note reads "paid off with payment %1" for non-monthly loans. showDates passes m_period to paymentDate so that a row's date steps by the real period. That depends on paymentDate taking the period first, which I still need to check in its own file.

Tests should pin down several things. A weekly term relabels the two captions and the column header, and switching back to monthly restores the old words. A one-time row numbered past the weekly term is refused with the payment wording and the term's count. A valid row's date lands the right number of weeks after the first payment. The unused note uses "payment". Calling setTerm with unchanged values should not read the fields again. It would also be worth checking that the header width fits "Payment" whichever period is active.